Exporting animation libraries is slow, and every accessor placed into a shared buffer view adds to it: the code looks up the view's offset in its JSON description again for each one, and again when the view is closed. The export should do less work per accessor and still produce exactly the same file.

Today `place` starts a shared view with `addView` and then forgets where it begins. Each later accessor pads `data` to 4 bytes and computes its offset by indexing `views[*sharedView]`, finding the "byteOffset" key and converting it with `get<std::size_t>()`. `closeSharedView` does the same lookup to set "byteLength". That is a JSON member lookup and conversion per accessor, for a number the code already had when it made the view. I could keep a reference to the view's JSON, but that still reads the value back from JSON each time. Instead I add a `sharedViewStart` member next to `sharedView` in the header and use it for both the offset and the length.

To set it, I call `padTo4(data, '\0')` before `addView` and store `data.size()`. This matches only if `addView` starts its view at the padded end of `data`, probably by padding to 4 itself, which does nothing to data that is already aligned. I still need to check that in `addView`. The member does not need resetting in `closeSharedView`, because every new shared view sets it. A test should start a shared view when `data` is not 4-aligned, place several accessors, and check that their offsets and the view's "byteLength" are the same as before.